The synthetic test loudspeaker can only be modelled as a sealed box, with a second-order roll-off at BoxHz and BoxQ. We need a vented (ported) speaker too, with a steeper fourth-order bass roll-off. The new shoebox room generator also needs the loudspeaker, peak normalisation and a crossover-style low-pass exposed to it.

Today ThroughLoudspeaker puts the woofer through a single Highpass biquad at BoxHz with BoxQ, then two Butterworth low-passes at CrossoverHz, and then adds the delayed tweeter. It sits in the source file's anonymous namespace next to NormalisePeak, so only LoudspeakerIr and RoomIr can use it. The image-source room code renders its own response and then has to pass it through the loudspeaker. So I am moving ThroughLoudspeaker and NormalisePeak out of the anonymous namespace and declaring them in this header, along with a LinkwitzRileyLowpass helper built from the same two Q 0.707 sections.

For the vented case I am adding a Vented flag that defaults to false, so existing cases behave exactly as before. When it is set, the woofer runs through two high-pass sections at BoxHz with Q 0.5412 and 1.3066, which is a fourth-order Butterworth alignment, and BoxQ is ignored. That is why the comment on the flag says BoxQ is unused. I prefer this over one high-pass with a tuned Q, because a single biquad cannot give the fourth-order slope. The steeper filters let tails decay into denormals, so Run now flushes outputs below 1e-100 to zero. A test should check that a vented speaker falls off at 24 dB per octave below BoxHz, and that a sealed speaker's response is unchanged.